The UI test drivers can type into a field and answer message boxes, but they cannot paste text into a control or press Enter in a dialog. This means paste handling and default-button behaviour go untested. Every backend, including headless, should support both actions, with the same behaviour contract on each.

The headless driver forwards `type` to `headless::typeText`, answers message boxes through queued answers, and drives modal loops. It has no way to paste or to press a key. The contract apparently gains `paste` and `pressEnter`, and the FLTK and Win32 drivers implement them through their native paths: FL_PASTE and focus-then-key on FLTK, and the clipboard with WM_PASTE and IsDialogMessage on Win32. Headless has no clipboard. Its `typeText` already takes arbitrary text, so `paste` can reuse it. Whether edits end up collapsed to one line probably depends on `setText`, which now applies `oneLineText` to edit controls. I still need to check that `typeText` goes through the same rule.

For Enter I call the new `headless::pressEnter`. It reports a problem on a closed window, so I first check `headless::isOpen` and return false instead, matching how the real drivers return false for a missing or hidden control. Tests should cover three cases. Pasting multi-line text must give the same field contents on every backend. Enter on a focused button versus an edit must pick the `enterCommand` result. Enter on a closed dialog must return false.